The fault-table tests for the Ranger downloader run every download with no progress or speed callbacks. The installer always sets both, so the paths it actually exercises, where callbacks read the downloader's state and watch speed while a transfer runs or is re-planned, go untested under faults. The table also has no case where a server ignores Range and sends the whole file slowly enough that the periodic reports fire during the write. Each fault case should run with installer-like callbacks and still end in the expected result.

Today each row of the FaultTable builds a Ranger, optionally configures it, and calls Run with the URL and target only. Run calls start(url, target) with no callbacks, so the progress and speed tasks never do anything during these faults. The installer passes a progress callback that reads currentState() and a speed callback that reads currentHasSliceSet(). Those are the calls that might deadlock or race when the downloader falls back from slicing to one whole-file transfer. A fault table that skips them cannot catch that.

My plan is to build the installer-style callbacks once per case, right after constructing the Ranger and before c.configure runs. Then I pass them through Run. That means Run needs a new optional parameter placed after the time limit, so every existing caller keeps working. I'll give these runs a 20-second limit rather than the default 60, so a hang fails quickly. I prefer doing this to writing a separate test because every row then exercises the callbacks, and the re-plan rows come along for free. I'm also adding a "range ignored, slow server" row. It combines ignore_range with a rate_limit of 200000, uses the sliced configuration, and expects SUCCESSED with the target present. With that rate limit, the whole-file transfer should last long enough that the reports run while it writes.

What the test must pin down is that, with the callbacks present, every row still gives the same result code and target existence as before. It should also confirm the target content matches when one is expected. I'll keep the call counts on the callbacks available but won't assert them in this table. How often the callbacks fire depends on timing, so asserting counts would make the test flaky.